The window readback code builds every device query by handing a string-table key and arguments to a generic formatter. Nothing ties the key to the right argument count or types, and the reply handling tells source from destination rectangle queries by comparing string keys. A wrong key or a stray argument surfaces only at run time, as a malformed command on the wire. I want the readback (rectangle, input size, timing and level queries) to build its protocol commands through typed, per-command calls, so that a mismatched query or argument fails to compile. The text sent to the device must stay exactly the same.

Right now WindowReadback keeps a table of eight LevelItem entries, each holding a StringId for the progress text and another for the query, a flag for whether RGB windows are asked, and a store callback. readImageLevels calls formatString(item.query, number) and sends the result. readWindowRect takes a StringId command, formats it with the window number, and compares the id against windowDestQuery and windowSourceQuery. On a destination query that the device refuses as no such window, it marks the window as not present. On a source query that returns a rectangle, it stores the source; any other rectangle goes to the destination. readInputSize and readWindowTiming also format their queries through the string table.

The underlying need is that protocol command text sits in the same untyped string table as UI text. The formatter is variadic, so it cannot check that windowDestQuery takes one integer. Sibling code such as input settings, the source rectangle and the confirm path is moving to a Commands header with one function per command. For queries that take just a window number, commands::WindowCommand is probably a pointer to a function from int to string. I will make this file use that too, so the protocol strings live in one typed place.

Since WindowCommand is a plain function pointer, LevelItem can hold &commands::brightnessQuery and the others directly. The array stays constexpr, and item.query(number) replaces the formatString call. In readWindowRect the identity checks become pointer comparisons against &commands::windowDestinationQuery and &commands::windowSourceQuery. I considered a separate enum for source versus destination, or two methods, but that would mean changing the BringUp and SourceRectangle callers more deeply. BringUp's lambda also needs the formatted query text for noteAnswer, and passing the function pointer lets it call query(number) itself. Comparing function pointers is well defined, as long as each command is a real, separately defined function. I should check that two commands with identical bodies are not merged by the linker into one address, since that would break the source/destination test.

For edge cases, the RGB skip of non-askedOfRgb items, the value_or fallbacks in the store lambdas, and the pause before rectangle queries all stay as they are. The no-such-window branch must still apply only to the destination query, which the pointer comparison keeps. The readWindowTiming early return when not connected is also unchanged. The progress labels remain StringIds because they are UI text, not protocol.

Other code has to change with it. The header declaration and its comment switch to commands::WindowCommand query, naming "wsr" and "wdr". BringUp's readRect lambda and readDestinations pass the new pointers, and SourceRectangle::readSourceBack does the same. This file needs the Commands.h include. Afterwards the old StringId query entries may be unused, and it's worth looking at whether to drop them from the string table.

A test should pin down that each command function produces byte-for-byte the text the old string-table format produced for the same window numbers. That covers the source and destination rectangle queries, input size, timing, and all eight level queries. A second test should check that readWindowRect with the destination query clears present on a no-such-window reply, while the source query does not. A third should check that a rectangle reply is routed to source storage only when the source query was used.